Reading a document can use far more memory than its size suggests. A small styles, numbering or package part packed with many tiny elements becomes an in-memory tree costing a few hundred bytes per node. Such parts should be refused with a clear markup error, not allowed to grow.

TreeBuilder appends a MarkupNode to the current parent for every element it starts, copying the name and attributes, and nothing limits how many it creates. ReadMarkupTree is used for the side parts (styles, numbering, EPUB package files), not for the main text, which goes through streaming handlers. Alongside this, zip reads gain a byte limit (kLargestPart for parts), but a byte cap alone does not bound the node count: an empty element costs only a few bytes in the file yet a few hundred in the tree. So I also count nodes while building.

I add a counter and a Count() check that throws MarkupError once the count goes past kMostMarkupNodes, which is declared in the header next to ReadMarkupTree, whose comment I update. Exactly the limit is still accepted. Throwing MarkupError, rather than adding a new error kind, means ReadTree and ReadPart already catch it and report the part. StartElement counts elements, and text nodes probably should be counted too, as the message says. A test should build a tree of exactly the limit and one just past it, checking the error text.